The preview-and-export model can only be built from the whole document model. It reaches through that model for the compile cycle, the compiler, the scheduler, the project and the executor. It relies on the compile cycle, which is a friend, to call into it after each compile. This makes the preview impossible to test alone and ties it to the document model's internals. I want it to depend only on what it actually uses. The preview should follow every compile by itself, and tests should be able to inject the audio decoder.

Today PreviewExport holds a DocumentModel& and asks it for everything. schedule_preview reads model_.compile_cycle().compiled_revision(), model_.scheduler().after(...) and model_.project().cache_directory(). render_preview calls model_.compiler().render, and decode_preview reads the cycle through the model as well. CompileCycle is a friend, probably so it can call schedule_preview after a compile. Transport is moving the same way: it is getting narrow constructor references and a ProgramPlayback interface. The preview should match that.

I'll replace the single model reference with references to DocumentProject, CompileCycle, CompilerPort, Scheduler and Executor, plus an AudioDecoder taken by value. If the decoder passed in is empty, the constructor falls back to library_decode, so production code passes nothing and tests pass a fake. That means including audio_decoder.hpp in the header. The constructor connects CompileCycle::compiled to schedule_preview. Once that signal is connected, the friend declaration for CompileCycle can go, along with the includes of document_model.hpp and transport.hpp in the source. DocumentModel stays a friend because it still constructs the object. DocumentModel must pass the new arguments, and any direct call from CompileCycle into the preview has to be removed or it will schedule twice. The decoding code should run through decode_ on executor_, so every remaining model_ use needs a check. The lifetime check with QPointer and the guards on revision and duration stay as they are.

Tests should pin down several things. Each compiled signal schedules exactly one preview after kPreviewDelay. A newer compile cancels the pending one. A stale revision or a duration outside the limits renders nothing. The injected decoder is the one that gets used.